The import sheet screenshots do not match what a user sees. Each scene sets the sheet to a fixed geometry over a hand-painted dim backdrop. This hides how the panel really sizes itself inside the main window's overlay. It also forces the "importing" scene to scroll by hand to reach the primary button. The screenshot scenes should show the sheet the way the root view presents it, in a window of the first size. There should also be scenes in the smallest allowed main window, so that regressions in the panel's layout at tight sizes show up in the screenshots.

The scene file builds each import-sheet screenshot by hand. It makes a SceneBackdrop that fills the window colour and then paints a black wash at alpha 133 over it. It parents an ImportArchiveSheet straight to that backdrop, gives it geometry 40,40,860,640 and resizes the backdrop to 940×720. None of that comes from the real window. The sheet's size in the root view depends on the overlay that hosts it, and the main window can be smaller than these numbers. So the screenshots show a size the user may never see. The scrolledToEnd flag exists only because the whole panel used to scroll and the primary button fell out of view. It finds the "importSheetScroll" area and drags its scrollbar to the bottom.

The sheet is now built so the header, status row and footer stay fixed and only the middle scrolls. With that, the scroll hack has no purpose. I drop it together with its QScrollArea and QScrollBar includes. In its place I use the same hosting the root view uses. That means a SheetOverlay with dim 0.52 and ImportArchiveSheet::overlayGeometry(), with the sheet set as its content. The sheet is then constructed without a parent. The overlay does the dimming, so the backdrop only paints the window colour and I remove the black fill. I size the backdrop from context.rootViewSize(), fed with either context.defaultSize() or context.minimumSize(). That keeps the scene tied to the window sizes the app defines rather than to constants copied here. The SceneSetup flag becomes smallestWindow, and its comment says which window it means.

I could keep positioning the sheet by hand and just change the numbers. But the overlay's min/ideal/margin rules would then be copied into the scene and would drift. Using the real overlay means the screenshot changes whenever the sizing rules change.

The scene's own services class is a large fake with granted Full Disk Access, a ready detection for the messages folder, and pending futures for listing and import. That fake is probably useful to other scene files as well. I move it into a shared ImportSheetSceneServices header and keep the local name SceneServices as an alias, so the registrations don't change. The folder constant then comes from sceneMessagesFolder(), so both places agree on the path. I still have to check that the shared version keeps the same behaviour. That covers the import-failure exception path, the importing progress callback that reports 2 of N, and the pending promises kept alive for the life of the services object.

For scenes, "import-importing" no longer needs the trailing mode and true arguments. I add "import-listed-minimum", a listed state with no after-step, and "import-importing-minimum" with the import started. Both use MessagesImportMode::all and smallestWindow set. The minimum window is where the fixed footer and the middle-only scrolling matter most. One edge case to watch is the scene built before show. The old code showed the backdrop before scrolling. Now the overlay has to lay out the sheet from the backdrop's size alone, so I should confirm the overlay places its content on resize rather than only when shown.

The widget tests should pin this down too. The sheet test can run the panel inside an overlay over a root-view size, as well as on its own. It should assert that the conversation list and the primary button are visible at the smallest size without any scrolling. The shell test can check that the window opens at its first size and that its minimum is 960×600.